When an archive holds two entries whose names read alike, the torrent-zip rebuild cannot tell them apart. This happens with a UTF-8 name and a CP437 name that show the same, or with the same bytes stored twice. Today only the first entry of a shown name is ever found and copied, and the new entry's name is stored as converted text. The other entries are lost or taken for the wrong one. Each entry should be copied as the one it is, and its name kept as the bytes it had.

Today `CopiedEntry` names its source only by `file`, `archive` and the shown `entry` name. `TorrentZipSources` keeps a per-archive `QHash<QString, std::int64_t> index` plus a vector of size/CRC pairs, so of a name met twice the first entry always wins. Listing entries by shown name collapses distinct entries. It also collapses an entry's raw name into UTF-8 when it is rewritten. I want to carry the entry's place (`entry_index`) and its name's bytes (`entry_raw`) beside the shown name, and match with the shared `is_entry`. A place alone would be fragile if the archive changed since listing; the bytes guard that. When the place is -1 I fall back to the first entry of the name, as before. For the output name I add `raw_name` and `raw_utf8`, so a kept entry keeps its bytes and its UTF-8 mark, and two alike names stay two.

The cached listing should then keep whole `ArchiveEntry` records in libzip's order instead of size/CRC pairs, so that a lookup by place can check the name bytes and still give size and CRC. The header now needs the archive back-end header for `ArchiveEntry`, plus `QByteArray`. The callers that build these entries, such as the aside-keeping code, also carry index and bytes. Tests should pin down several cases. Two entries named alike must both be copied with the right data. An index that is out of range, or whose bytes no longer match, must fail. With no index, the first entry of the name is still taken. A raw CP437 name must survive unchanged.